Pasting a large block of HTML, such as a long web page or a document copied in a browser, freezes the editor window. The HTML is converted to Markdown while the window waits, and a megabyte takes a few tenths of a second. Large HTML pastes should be converted without blocking the window. The result should match what a synchronous paste would produce: the Markdown if the conversion yields any, else a table made from tab-separated plain text, else the plain text as it is.

Today `PasteRules::decide` takes HTML bytes below `maxHtmlBytes`, checks that they are valid UTF-8, and runs `HtmlToMarkdown::convert` inline. If the result is empty, it falls through to the tab-separated plain-text check. The decision stays pure, so the engineer's change splits it. HTML at or above a threshold comes back undecided as a new `html` kind that carries the HTML text. Whatever the conversion yields is then fed to a separate function, which applies the same fallthrough the synchronous path uses. `decide` itself should end by calling that function with an empty Markdown string, so the two paths cannot drift apart. The caller in the text-view commands does the conversion on the thread pool, which is probably fine because the converter keeps no state.

The test should check several things. Long HTML of repeated `<b>bold</b>`, just over the threshold, comes back as `html` with the text unchanged. The follow-up function prefers non-empty Markdown. With empty Markdown, it builds a table from two tab-separated lines. It returns `platform` when a line has no tab, and also when there is no plain text at all.